Some taggers write a comment frame with several zero-separated strings after the text ("A\0B"), and mutagen shows these as further texts. Today only the first one is kept: loading a tag and saving it again silently drops the rest. Those strings should survive a round trip untouched.

Right now TBaseCommentFrame::LoadFromStream reads the text with a single ReadString capped at the remaining size and then seeks past whatever is left. Any strings after the first terminator are skipped on load and never written back, so re-saving a tag loses them. I'll keep those strings in a list beside Text, filled by ReadValues. GetDataSize, SaveToStream, IsEmpty and CopyFromComment all have to account for the list.

On save I'll write each string with its own terminator in every version, not join them with "/", because a slash would merge them into one text. SetText clears the list: a caller setting a new text means the whole value, and stale extras would contradict it. CopyFromComment copies the list and marks the frame modified only when it differs. GetDataSize now sums several encoded sizes, so I'll total them in an int64_t and clamp to UINT32_MAX. A frame whose extra strings are not blank is not empty. Tests should cover a round trip of "A\0B" in each encoding and version, SetText dropping the extras, and IsEmpty.